The result report and the fingerprint stamped on each page do not come from one source. The report prints figures straight from the day queries. The fingerprint is computed separately over the canonical text of four of those queries. The command-line "resultado" tool rebuilds its own totals, names and percentages on top of that. A printed figure can therefore differ from what the fingerprint covers, or from what the tool reports. I want one result per day, computed once, and shared by the printed report, its fingerprint, the plain-text output and the CSV output. A per-office vote balance should be available to the report as well.

Right now `textoCanonico` and `impressaoDigital` run a helper, `lendo`, that takes the day's connections from `conexoes()` with `mid(3)` and begins each one. The text is `ReportEngine::canonicalText` applied to each of them, and the fingerprint is `ReportEngine::fingerprint`. The report bands read the same queries through their own fields and formatting. The command-line tool reads `rel_resultadoGERAL` and fetches candidate names by key. It also matches who stood for office by name and works out its own percentages. That gives three readings of one day, and nothing ties what is printed to what is hashed. The `mid(3)` slice also depends on the day connections staying last in the list. Adding a per-office query to `conexoes()` would quietly pull it into the fingerprint.

I'll make the `Apuracao` module the single source. `preparaDia` still opens the day queries, and it also opens a new `rel_resultadoCARGO` fed by `Apuracao::textoBalanco`, with fields from a new `camposCargos`. It then parses the day with `DiaTexto::le`, throws `DbError` if the date is invalid, and passes `Apuracao::calcula(conexao(), data)` to `mostraApuracao`. That stores the result, its canonical text and the SHA-256 of that text. With those stored, `textoCanonico` and `impressaoDigital` just return the saved values, and `lendo` is removed.

I considered fingerprinting the figures the report already prints, but that would keep the report's formatting as the thing being certified. Instead the report reads its figures from in-memory tables whose rows are exactly the rows of `Apuracao::tabelas`, value for value. There is one table per section, `tb_apuracaoDIA` through `tb_apuracaoCONCORRENTES`, plus `tb_apuracaoDIGITAL`, which holds the fingerprint as one 64-character text field. I register them with the project under their own names through a separate `conexoesApuracao()` list. Their fields come from `Apuracao::tabelas({})`, using the section's column names and its per-column integer flag. That relies on the column layout not depending on the data, which is worth checking in that module.

There are a few edge cases. `mostraApuracao` rebuilds every table from its own fields before appending rows, so printing a second day doesn't stack rows on the first. Any index past the sections is treated as the fingerprint table. `camposApuracao` uses the same `>=` boundary, so the two stay in step only if `conexoesApuracao()` lists the sections first, in the order `tabelas` returns them, with the digital table last. The shipped project's hash becomes a `QByteArray` built from `VOTARIM_HASH_PROJETO`. `carimboDoResultado` compares it with the Latin-1 form of the hash string, because a hex digest is plain ASCII.

Other code has to change too. The command-line tool should print `linhasDeConferencia` and call a new `csvResultado`, which writes each section with semicolon separators, CRLF line ends, a blank line between sections and a UTF-8 BOM at the start. The report project file has to read `tb_apuracao*` instead of the raw queries, and its hash macro has to follow. That probably needs a look wherever the build defines it.

Tests should pin down several things. The stored fingerprint must equal the SHA-256 of the stored text. Each table's rows must equal the matching `tabelas` section, and the digital table must hold a single row. A second `mostraApuracao` call must leave no old rows behind. An invalid day must throw before any result is replaced. The stamp must show the red warning only when the project hash differs. Finally, the CSV's first bytes must be the BOM, and its last line must carry the fingerprint.